When the converter prints a chart's title, artist or difficulty names, or echoes a chart's contents in its log and error messages, it writes the chart's bytes exactly as they are. A chart containing control characters, such as an escape sequence in its title, can therefore retitle or clear the user's terminal. On a terminal, those characters should appear as visible escapes like "\x1B". Output going to a file or a pipe should stay byte-for-byte unchanged, so scripts and redirected listings keep seeing the real text.

Every message currently goes through `DescriptorWriter::Write`, which appends text to the pending buffer as is. `Fail` builds "stepquill-convert: " plus the reason plus a newline in one string. The line log's `Append` writes `decoder_.ToUtf8(line)` and then a newline. `TellWritten` writes the output path. The plain listing in `PrintInformation` joins title, artist, BPM, offset and every difficulty's `DisplayText` into strings with embedded "\n". Any ESC, BEL or DEL in the chart text reaches the terminal untouched.

I'm escaping at the writer, not in the decoder or at each call site. Only the writer knows whether its descriptor is a terminal, and the redirected case must keep the exact bytes. The writer gets a `WriteText` that checks `isatty` once at construction. On a terminal it turns bytes below 0x20 (except tab) and 0x7F into "\x" plus two hex digits. Otherwise it behaves like `Write`. The catch is that the program's own newlines are also below 0x20 and would get escaped too. So every call site has to split its output: the line break goes through `Write`, and the text that may carry chart bytes goes through `WriteText`. For the listing, a small lambda writes the label with `Write`, the text with `WriteText`, and then a newline. The "Difficulties:" header stays a plain `Write`. The JSON branch still uses `ChartJson` through `Write`. I'm assuming its string escaping covers control characters, but that still needs a look. The output path in `TellWritten` and the failure reasons are routed through `WriteText` too, since either can carry chart or user bytes.

A test should run the converter under `script` so that it has a terminal. It should check that a title with OSC and CSI sequences and DEL shows up as the escaped text with no raw ESC left. It should check that a log line naming an ESC step character is quoted the same way. Piped through `cat`, the listing should still carry the raw title. A unit test should also pin the log text for an unknown step character.